When the schedule-insert window opens, the notice field gets focus but its preset value is not selected. Typing a new number is appended to it, so "30" becomes "130" and the alert fires 130 days early. Typing should replace the preset value.

Today TfrmInserisciSca::FormShow calls txtAvviso->setFocus(). Focus reached that way leaves the cursor in the preset text without selecting it, so typed keys land next to the old value. The same plain setFocus is used when a required field is found empty in btnChiudiClick, and when Return moves focus along the cycle in Ritorno. The year field of the schedule window probably has the same fault: it is full at four characters, so a typed year is refused instead of replacing the old one. I will route all of these through PortaFuoco, which gives focus and selects the content, rather than patching only FormShow. That keeps one rule for every programmatic focus move.

The test goes into the existing Return-cycle test, right after it checks that txtAvviso holds focus. It types "30" and expects the text to be exactly "30". A second test, on the year field, should check that a typed year replaces the preset one both when the window is first shown and after a failed open.